The listing tests only ever write into an in-memory stream, which has no file descriptor. When the listing writes to a real file, most chunks take a different path. That path goes untested, so a mismatch there would go unnoticed. The tests should check both kinds of output and require that they match.

Today the test helper listing_of opens a stream with open_memstream, calls write_listing on it, and returns the collected text. That stream has no descriptor, so the listing sends every chunk through it. With a real file, the listing probably sends all but the last chunk straight to the descriptor and only the tail through the stream. None of the tests reach that route, so a bug in buffering, ordering or the flush before the final chunk would pass. I want every existing caller of listing_of to also cover the file route without editing each test.

So I keep the memstream pass and add a second pass into std::tmpfile. I rewind it, read it back with fgetc, and assert with EXPECT_EQ that it equals the memory text. The helper still returns the memory text, so the existing expectations stay valid. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and I rename out to memory for clarity. Empty and single-chunk listings are also worth checking, since "all but the last" means nothing goes straight to the file there. The helper's comment should explain the two routes.